Exported PGN for a timed game says nothing about the clock. It has no time control, no remaining time after each move, and no record of how the game ended, such as a time forfeit or an unfinished game. The export should carry this standard information so that other tools can show the clocks and the reason the game ended.

The header's PgnTags holds only the seven-tag roster fields, so the writer has nowhere to put a time control, a termination reason, or clock readings. I'll add two strings, TimeControl and Termination, which the writer emits only when they are non-empty. I'll also add Clocks, one White/Black millisecond pair per position in the history, which needs the array and cstdint includes. Keeping the clocks as data on the tags means the history type stays untouched and the session decides what to export.

In the writer, each move then gets the mover's reading at its end position as a "{[%clk h:mm:ss]}" comment. The reading is floored to whole seconds, and a negative value is treated as zero. I'll lift the existing word-by-word comment splitting out so the castling comment and the clock comment share it. The clock comment has to force the black move number afterward, just as the castling comment does. Moves past the end of Clocks get no comment. The session fills the clocks only when the clock is on, and only up to the position shown.

Tests should pin down the rounding, the hours format, the mover's side being used, the "N..." renumbering, and that neither tag appears when it is empty.